The restore and backup code must pass a caller rectangle to every timed message, but it only carries that rectangle around so the dialog can be placed. The dialog interface should stop asking callers for placement. That way core logic and test doubles stay free of window geometry, and the stub dialogs in tests get simpler.

Right now RunRestore and ShowNothingRestored call context.dialogs.ShowTimedMessage with context.caller, the report duration, and two lines. The backup paths, SchrijfBackup and CancelBackup, do the same. The caller rectangle is used only for placement, and placement is a GUI concern. The UserDialogs interface is dropping the CallerRect parameter from ShowTimedMessage, AskText and AskQuestion. AskQuestion is also changing to take a Question and return an Answer. So in this file each ShowTimedMessage call simply loses its first argument. The message texts and kReportMilliseconds stay as they are.

The GUI side has to work out the placement rectangle itself, probably through something like DialogCaller::Current(). ConsoleDialogs, RecordingDialogs and the screenshot stubs all need their signatures updated, and the stubs can collapse into RecordingDialogs. It is worth checking whether context.caller is still used anywhere, or whether it can be dropped. Tests should confirm that restore still shows the same headings and report as before.